The CSV export entry point is still named `SaveTableAsCsv`. Neighbouring free functions such as the voucher-range parser, the renumbering routine and the CSV loader are moving to lowerCamelCase, so this one should become `saveTableAsCsv`, and callers will use that name. The writer's name in its error messages should match. The file's layout should also follow the project's standard formatting: two spaces before trailing namespace comments, aligned initializer columns, and long calls wrapped at the wider line limit. That keeps the codebase consistent and formatter runs quiet. Export behaviour must not change.

Today this file defines a single public function, `SaveTableAsCsv`. It looks up the table's columns and resolves each requested field case-insensitively through `findColumn`. Numeric types are picked out by `isNumericType`, and text values are quoted. It builds one SELECT ordered by the requested columns with `rowid` appended, writes a header line and CRLF-terminated rows, and returns `Outcome::done()`. Errors raised inside carry `kWriter` as their context string, and that string is currently the PascalCase function name.

The need is consistency, not a bug. The surrounding code is being brought to lowerCamelCase for free functions: `parseVoucherRange`, `renumberByDate`, the loader's `loadCsvIntoTable` context string, and `truncateUtf16`. The layout is also being normalised to what looks like clang-format output: two spaces before `// namespace`, indented case labels, and a line limit near 120 columns. This file still uses the old name and the old wrapping, so it stands out and would churn on the next formatter pass.

I will rename the function itself rather than add a lowerCamelCase wrapper or alias. A wrapper would leave two spellings in the API and defeat the purpose. I will also change `kWriter` to the new name, because that string reaches users through `DbError` messages such as "no column %1 in table %2". If it kept the old spelling, the message would name a function that no longer exists. The rest is pure reformatting. The numeric type list is column-aligned, the `find_if` lambda fits on one line, the `prepare` call is rewrapped, and the namespace comments get two spaces. The SQL text, the `arg` order, the case-insensitive comparisons and the trailing `rowid` ordering all stay exactly as they are.

Other places have to follow. The declaration of `SaveTableAsCsv` in its header probably needs the same rename, and every caller needs updating. I still need to grep for any binding, dispatch table or script hook that refers to the function by its string name. Anything that matches on the old `kWriter` text, such as logs or test expectations, has to change too. Since the loader's context string is changing the same way, I should check both together so error-text assertions stay symmetric.

A test should pin down that exporting with `saveTableAsCsv` gives byte-identical output to before. That means the same header, the same quoting, CRLF line endings, and ordering by the requested columns with `rowid` as the tiebreak. A request naming a missing column should still throw `DbError`, now with the context "saveTableAsCsv" and the "no column … in table …" message. Column matching should still ignore case. Beyond that, the main check is that the project compiles with no remaining references to the old name.